Loading a big log uses too much memory. Every command record keeps its parts in a separate heap block sized exactly to fit, plus an array of part ends. That is true even for tiny records such as a status request and its answer, and a log can hold millions of them. The footprint per record should shrink a lot. Copies must still change independently, and every part must read back unchanged.

Today TCommand keeps its parts in a TSharedBlock, FBlock, with a uint32_t FEnds array that records where each part except the last one ends. PartFrom, PartSize, Part and ResizePart work out offsets from FEnds. ResizePart allocates a fresh block of exactly the new size whenever a part changes length, and it skips the copy when an empty part stays empty. So every record, however small, pays for a heap allocation plus the ends array. I want a dedicated part store, TPartBlock, that keeps up to 20 bytes inline along with 5-bit ends, and uses a shared, refcounted heap block only for larger records. This layout is specific enough that it should not live in TCommand.cpp. TCommand's accessors become inline forwarders to FParts, and the out-of-line definitions go away. ReplacePart stays as it is, built on ResizePart. A static_assert ties fpCount to TPartBlock::PartCount.

The risky edge cases are the moves between the inline and heap forms. A small record can grow large, a large one can shrink small, a large one can rewrite a part at the same size, and a record can sit exactly at the 20-byte edge. In each case a copy has to keep its own bytes untouched. Emptying an empty part must still not force a copy. A parameterised test should cover each of these size transitions and check every part, including attributes and the driver error. While I am at it, the background load should probably trim freed heap after parsing and reserve the kept list, because fragmentation eats into the savings.